The level indicator repaints on every call to setDoubleValue. Values arrive once per sample, and most of them move the bar by less than a pixel, so the widget redraws far more often than its picture actually changes. It should repaint only when a new value would look different: a different zone colour, or a different pixel where the fill ends. Redraws it needs must never be skipped.

Right now setDoubleValue stores value_ and calls update() unconditionally. paintEvent then draws the frame, works out an inner rectangle inset by 1.5 from the frame, and fills a width of inside.width() times filledFraction() in the colour of zone(). With frequent samples, most of those repaints draw the same pixels again. I want setDoubleValue to work out what a paint would show both before and after it stores the value, and to call update() only when that changes. The two things that matter are the zone, which sets the colour, and the device pixel where the fill ends. Without antialiasing a pixel is filled when its centre is covered, so the end is the lround of (left + filled) scaled by devicePixelRatioF(). When filled is at most zero I use -1, because paintEvent returns without drawing the fill in that case.

The geometry has to match what paintEvent draws, or a repaint could be skipped while the bar is stale. So I'll move the inner rectangle into a shared inside() helper and have both paths use it. I'll also rename the local variable to room so it doesn't shadow the helper. The test should sweep values in small steps, with warning and critical thresholds set, and grab the widget after each step. Every step where the image changes must have had a paint, and the number of repaints must not exceed the number of changes.